Two connection problems need fixing. When a request names a folder without its trailing slash but starts with several slashes, such as "//folder", the 301 redirect echoes the path unchanged, so the Location header begins with "//" and a browser reads it as another host. The redirect should point to "/folder/" with a single leading slash. Also, a CGI request whose client sends only part of the announced body is never timed out. The connection and the program waiting for input stay open forever. Such connections should close after the idle limit, and the program should end with them. A program that already has its whole body may still take as long as it needs. Tests should cover both cases without waiting the full default timeout.

In DispatchPath, when the target is a folder and m_uriPath does not end in '/', the 301 is built from m_request.path plus "/". The raw path the client wrote goes straight into Location, so "//folder" becomes "//folder/", which a browser resolves as a network-path reference to a host named "folder". I'll add a small helper, RedirectPath, that finds the first non-slash character and keeps exactly one slash before it. I could rebuild the location from the normalised m_uriPath instead. But keeping the client's own spelling past the leading slashes changes the least, so the fix only touches the leading run. A path made only of slashes falls back to its full length and keeps one slash. A path with zero or one leading slash is returned as it is.

The CGI hang comes from IdleLongerThan. The State::Cgi case falls through to return false, on the idea that a program may take its time and ends with its client. That breaks when the client announced a Content-Length and stopped partway. The program blocks reading stdin, the client sends nothing, and nothing ever advances. I'll make the Cgi case report idle only when m_bodyLeft > 0 and now - m_lastProgress >= seconds. CloseIdle then aborts it, and the abort should probably take the program down too. That is worth checking in the abort path. Once the body is complete, a silent program is still never treated as idle.

Waiting 30 seconds in tests is impractical. kIdleTimeoutSeconds becomes only the default for a new member m_idleLimitSeconds on HttpContext, with IdleLimit and SetIdleLimit accessors, and CloseIdle uses the member. The test harness gets a SetIdleLimit that takes its lock and forwards to the context.

The tests should pin down several things. Both "//folder" and "///folder" give a 301 with Location "/folder/". With a one-second limit, an unfinished request head is closed. A POST to a reader program that declares 100 bytes and sends 10 is closed, and that program's process goes away. The reader writes its pid through a temp file and a rename, so the test never reads a half-written pid. Finally, a program that sleeps 3 seconds after getting its complete request still answers 200 with body "late", which shows that waiting on a program alone does not count as idle.